The viewer dispatch unit mixes two jobs. It holds the table that says which viewer class opens a class index in a format family. It also keeps the registry of viewer factories, held by name. Viewer units that only need to register themselves should not have to pull in the dispatch table. Registration by name should keep working exactly as it does now.

Right now this unit builds the static table behind ViewerTable and FindViewerClass. It also owns a function-local std::map from name to TViewerFactory, plus RegisterViewer, ViewerFactory and IsViewerRegistered. The header declares TViewerRegistrar, which viewer units use as a static object to register themselves. That is what drags <functional>, <string> and the TCustomPRPObjectForm forward declaration into every includer of the dispatch header. I am moving the registry into its own ViewerRegistry.h and its unit, and the dispatch header includes it. Existing callers that include only the dispatch header then still see the registry API, and I do not have to touch every viewer unit now.

The map stays a function-local static. Registrars run during static initialization across units, so this avoids the problem of initialization order between units. After the move, this file no longer needs <map>. I still have to add the new unit to the build. A test should check that a registered name returns a working factory, that re-registering a name replaces its factory, and that an unknown name gives an empty function, so IsViewerRegistered returns false and the raw view opens.